Today bGet_File and fileDialogRequest take a bare int "direction", where 1 means save and anything else means open. Callers pass magic numbers such as 0, 1 or 2, and the meaning is easy to get wrong. I want callers to state open or save explicitly, in a way the compiler checks.

At present the header documents "direction 1 saves, anything else opens". The int is passed through to fileDialogParams, which decides whether the request is a save. That is why the tests mix 0 and 2 for open: both work, but neither tells the reader anything. Since only two outcomes exist, a scoped enum with Open and Save fits better than an int or a bool. A bool would still be unreadable at call sites. I take FileDialogMode in both bGet_File overloads and in fileDialogRequest, and I reword the comment.

The implementation forwards the mode to fileDialogParams, so that function's signature needs to change too. That probably lives in another file I still need to update. Every caller that passes 0, 1 or 2 has to be converted, and any value other than 1 becomes Open.

The data-driven test should carry the mode as its column type, so FileDialogMode probably needs Q_DECLARE_METATYPE. The test should check that params.save is true exactly when the mode is Save. It should also check that mustExist stays false for NewFile even when the mode is Open.